The compositor source no longer matches the project's formatting rules. Several lines run past the column limit: the damage collector's constructor, the rectangle built from pixel bounds, the signature of the box-combining helper, the opaque-coverage check and the full-repaint measuring call. The `public:` and `private:` labels sit flush left. Out-of-class function bodies, such as the destructor, are squeezed onto one line. This makes diffs noisy and makes formatter checks fail. Please reformat the file to the project style, alongside the same pass over the other sources, with no change in behaviour.

Today this file is laid out in a looser style than the rest of the codebase is moving to. The `DamageCollector` constructor keeps its signature and member initialisers on one long line. The `cairo_rectangle_int_t` built from the integral pixel box puts its last two casts on a single overlong continuation. The `combine` helper's four-parameter signature is one line. The condition in `coversOpaquely` wraps at an arbitrary point. The `measureSubtree` call in the full-repaint branch of `LayerCompositor::render` also runs long. The access labels sit at column zero, and `LayerCompositor::~LayerCompositor` has its body on the same line as its signature.

This is not a bug. The need is consistency. The same pass is being made across the layer, view and image sources. Out-of-class one-liners such as `push`, `current`, `clone` and the `UIView` setters are expanded there. Long initialiser lists and casts are rewrapped there too. So the rules come from the shared formatter configuration, probably a narrower column limit, a small negative indent for access modifiers, and short functions kept on one line only when they are defined inside the class. I will run the formatter over the file rather than hand-edit it. Hand wrapping would drift from what the tool produces, and the next automated run would churn it again.

I need to watch which constructs stay as they are. In-class bodies like `~DamageCollector()` and `region()` stay on one line, because the style still allows inline short functions inside a class body. Only the out-of-class destructor gets expanded. The `coversOpaquely` condition is rebalanced rather than split per clause. It keeps the same operands in the same order, so the short-circuit order of the checks is unchanged, and that matters because `backgroundColor()` is tested for presence before its `alpha` is read. The explanatory comments above the class and the helpers stay word for word. Nothing here should touch logic. Any token-level difference beyond whitespace and line breaks would be a mistake.

Nothing else in this file has to change. The other sources need the same formatter run, so that the tree is uniform and a later check does not flag them. The header for this compositor probably wants the same treatment and still needs a look. If any hand-aligned blocks were meant to survive, such as the vertical alignment inside the rectangle initialiser, I accept the formatter's result rather than adding guard comments.

For verification, the behaviour has to stay identical. The project should build cleanly, and the existing compositor and damage tests should pass unchanged. No new test makes sense for whitespace. What pins this down is a formatting check: running the formatter in check mode over the file should report no differences afterward. Comparing the file before and after with whitespace ignored should also show no token changes.